The main window's menu bar and system menu use the plain system look and do not match the rest of the interface. The menus should be drawn by the application itself, still show translated texts, and still respond to their keyboard accelerators.

The frame is moving to owner-drawn menus. That means a CPaintedMenu for the menu bar and another for the system menu, along with handlers for WM_MEASUREITEM, WM_MENUCHAR and WM_UNINITMENUPOPUP. The painting code lives in a separate library, and it needs setting up before any menu is loaded and tearing down at the end. The app file is the natural home for that, so I'm adding a file-scope object in its anonymous namespace. Its constructor calls InitPaintedMenuLibrary and then registers ExitPaintedMenuLibrary with atexit. Because it is static, it is constructed before the application object's InitInstance creates the frame, and the cleanup runs after the process leaves the message loop.

I could instead call these from InitInstance and ExitInstance. I'm not doing that because an early failure path could skip ExitInstance, and a static covers that case. One thing to check is the order of static construction relative to theApp. If the library only touches its own state, the order should not matter, but that still needs confirming. A test should show that the menus draw and that their text is already translated when the frame first appears. It should also show that the app closes cleanly, with the frame's OnDestroy freeing the menus before the library exits.